Text that comes from outside the tool goes straight to the terminal. That covers a model's replies, tool arguments and results, error messages and server bodies. Any escape sequences or control bytes in it reach the terminal untouched, and stray carriage returns or newlines can hide or fake lines. Such text should be shown with control characters and invalid UTF-8 made visible. Normal printable text, including non-ASCII, should stay readable, and multi-line explanations should still keep their line breaks.

The strings utilities have nothing that prepares foreign text for display, so callers such as the agent loop write choice.Content, call.Arguments and tool results verbatim. I'm adding one routine beside format in util and a predicate built on it, so every display site can share the same rule. ASCII control bytes (below 0x20 and 0x7f) become escapes: \n, \r and \t by name, everything else as \x with two lowercase hex digits. For bytes at 0x80 and above I run the existing decodeUtf8. If it returns zero, the lead byte is invalid, so I escape that single byte and go on; this resynchronises byte by byte. A decoded C1 code point (0x80–0x9f) is printed as \u followed by four hex digits. Everything else is copied whole, so accented text and emoji pass through.

A parameter chooses whether \n and \t survive, for the model's multi-line answer. \r is escaped either way. hasControlCharacters is simply a comparison between printable(s) and s. Tests should pin ESC becoming \x1b, a lone 0xff byte, U+0085, unchanged multibyte text, and the Keep versus Escape behaviour for newline and tab.